The plugin window ignores the hosted instrument's own view size. It always opens at 800×600 and never changes when the instrument's view controller states a preferred, minimum or maximum content size, or when it later changes its mind, for example through a "Next size" button. The window should open at the size the instrument prefers and stay within its limits. It should follow later changes, and open at that size again when reopened. An instrument that states nothing should keep the current default. The loading and failure screens must also still fit in small or short windows.

Today the editor constructor calls setSize (800, 600), and nothing carries the instrument's wishes from its NSViewController to the window. The platform port of the view controller only hands out the view. The bridge has no query for sizes and no way to hear a change. So an instrument designed for 960×560, or one that switches between sizes, ends up cropped or letterboxed in a fixed box.

I plan three layers. First, the port gets a sizePreferences() call and a preferred-size handler. Second, the bridge gets getViewSizePreferences() plus an owner-keyed setViewSizeHandler/clearViewSizeHandler pair. Third, the editor turns those wishes into resize limits and a size. The port reports whole points and treats what is not really stated as zero. That means 959.6 rounds to 960, and negative values, NaN, infinity, CGFloat max and absurd values like 1.0e9 all become 0. The layers above then only ever see "a number" or "nothing". The handler must never fire inside the instrument's own setter, and must always arrive later on the main thread, even when the setter ran on another thread. Once it is cleared, or once the port is gone, it must never fire again, including for a change already in flight.

I could poll the preferences from the editor's existing timer instead of observing. But the timer only runs while the view is loading, and polling would lag behind the button. Observing is better. The bridge keeps one handler record and gives the controller only a weak_ptr to it, so a controller that lives longer than its handler calls nothing. The owner key matters because an old editor's destructor can run after a new editor has installed its handler. Clearing by a different owner must leave the current handler in place.

Sizing is a pure function, sizingFor. It clamps the instrument's minimum into the window's own limits, which are 320×240 to 8192×8192. A maximum of 0 means the window's own maximum, and a maximum below the minimum becomes the minimum. The preferred size is kept only when both dimensions are given, and is clamped into the resulting limits. Threading is a constraint too. On Linux a VST3 wrapper builds the editor on the host's thread while holding the message manager lock. The constructor may read the bridge's preferences only on the main thread or under that lock. Otherwise it falls back to the default size and the window's own limits, and picks up the instrument's size once the view shows. The bridge's accessors should flag any other caller as a broken thread rule. The window is now resizable from the start, because a host may resize it before the instrument loads. That is why the loading and failure screens need to lay out for short windows, with the text top at the smaller of 100 and height/6.

The handler does something only when the component is still alive and actually shows the instrument view. It then re-applies the limits and calls setSize, which JUCE passes on to the host frame. The destructor clears its own handler.

The tests need to cover all of this. For the port: whole-point rounding and zeroing, and late main-thread delivery that stops after clearing or after the port goes. For the bridge: all zeros before a controller exists, the stated values after, and owner-keyed replacement and clearing. For sizingFor: the clamp cases. For the screens: rendering at 320×240, 640×400 and 1600×480. For the window under X: it shows at 960×560 with limits 500×300 to 1500×900, then follows 1200×700, and clamps a wish of 2000×200 to 1500×300. It must reopen at 1500×300. An instrument without wishes stays at 800×600, and a host resize reaches the instrument view's frame.